When a node relays a client's write to a peer, the async server on the receiving peer ignores which scoped key the client used. Relayed writes should keep exactly that key's rights here too, as the other server path does, so scoping holds across the cluster.

Today `admit` builds the gate input from the parsed head with the cluster token, host, origin and routed flag. `processJob` copies the same fields into the `Request`. Neither carries the relayed key name, so on this server a routed request with a valid token passes with whatever `key` the gate resolves otherwise. The parser now reads the relay header into `head.relay_key`, and the handler's routed branch picks the named key through `relayedKey` when the field is set. This server only has to pass the value through.

I set it in both places, the same way the blocking server does. The gate needs it to choose the key, and the request field is probably read again further on, so leaving either unset would split the two paths. The blocking server copies into its arena. Here I assign the view as the other header fields are assigned, and I should check that it points into `c.read_buf` for the life of the job, as `body` does. A test should pin three cases on this path: a known name gets that key's scope, an unknown name gets the read-only key with no patterns, and a wrong token is refused.